The channel gate, voice amplifier, key/velocity trackers and voice random read their inputs and state by bare numbers such as 0 and 1. The language tool and the patch compiler repeat those numbers separately, so reordering one side breaks the others without any warning. Each input's position should have one declared name that every user reads.

Today processChannelGate pulls inputs 0 and 1, and processVoiceAmp pulls 0 and 1 and copies the envelope's state word 0 into its own state word 0. trackVoiceValue and processVoiceRandom read input 0. The vocabulary tool lists "signal" then "gain" by order alone, and the compiler push_backs the gate's inputs in that same order. The shared meaning lives only in convention. I want named input and state-word enums in this header, next to the existing ChannelGateWord, covering signal and gain, signal and envelope, the track scale and the random amount. The tool can then place each name by its number and check the count against the module table. The compiler can resize to the count and assign by name instead of relying on push order.

renderProduct serves both the gate and the amp, so I will static_assert that their two input numbers match rather than write two copies. The amp should read the envelope's stage through the envelope's own word name, which probably means including the envelope header. A test should compile a channel with a custom gain and a voice template, then check that the rendered output is unchanged.